The simulator's Corvex mailbox is only a fixed config space: vendor 0x1E7A, device 0x0C16, and a status word 0x205. That answers like a healthy, ready coprocessor. We need to boot against coprocessor behaviour described in a JSON scenario file, including failure cases. We also want to see the decoded mailbox conversation, written to a file or standard output, so that boot problems can be reproduced and understood.

Today AttachPlatform, when mailbox is set, puts a bare ConfigSpace at the frame's mailbox device with vendor, device and the 0x40 status word. Nothing behind it reacts to the kernel, so only the happy path can be exercised. I'll add scenarioPath and tracePath to SimOptions. When the mailbox is on, AttachPlatform installs the simulated Xcelon coprocessor, using DefaultScenario when no path is given. A bad scenario or an unwritable trace file throws std::runtime_error, and the header comment should say so.

The trace has to outlive AttachPlatform, because the coprocessor writes to it for the rest of the run. For that reason I keep the stream and the WireTrace in file-scope owners rather than locals. "-" means std::cout; any other non-empty value opens an ofstream and checks it. CheckSimOptions should reject --no-mailbox together with --scenario. It should also load the scenario early, so that errors are reported before the boot starts. Tests should pin the default-scenario path, the exclusion error, a malformed scenario surfacing as invalid_argument, and the trace header naming the scenario.